Labels in the drawn scenes sometimes sit on rays, axes, ticks or other labels. Examples are the axis names in the graph insets, the curve names in the reflectance inset, the "luft"/"vand" labels, and the cone scene's names. There is no way to check automatically where text lands. We want every label to sit clear of the drawing, with a test that proves it.

Today RasterCanvas::TextOut draws glyphs, moves PenPos and marks the changed area, but it keeps no record of where text went. A test therefore cannot ask whether a label collides with a line. I want the canvas to be able to keep a log of each TextOut: the box its ink covers and the text itself. I'd take the ink box from QFontMetrics::tightBoundingRect after trimming leading and trailing blanks, because blanks have no ink and a tight box would still take them in. The log should record a text even when it falls outside the picture, so a label pushed off the edge still shows up. I'll keep it as an optional pointer so drawing costs nothing when no log is set.

The second need is a hide mode. A test can render the scene with texts logged but not drawn, then check whether any non-white pixels lie under each logged ink box. When a text has a solid brush, its ground is still filled, because that ground really covers what is beneath. Once this works, I need to fix the offending labels in the scenes, and that probably needs helpers like WriteAxisNames and BelowAxisNumbers.